When the PDF viewer dialog opens, the page often does not fill the view. It can come out small and leave wide margins. The page should fit the view, filling it along at least one side, and it should refit whenever the view's area changes size, not only when the whole dialog does. The empty area around the page should also use the skin's rule colour so it matches the dialog.

Today PdfViewer overrides resizeEvent and calls applyZoom after the dialog resizes. applyZoom computes the factor from the view's size: the page fitted into the view, times the visitor's zoom. The dialog's resize probably arrives before the layout has given m_view its final size, and certainly before the QPdfView's viewport settles. So the fit is computed against a stale or initial size and the page ends up too small. The size that matters is the viewport's. I will install the dialog as an event filter on m_view->viewport() and call applyZoom on its QEvent::Resize. Every real change of the visible area then refits the page, whatever caused it. resizeEvent goes away and the header declares eventFilter instead. The filter still passes events on to QDialog::eventFilter.

For the surround, QPdfView paints the area outside the page with the palette's Dark role. So I set Dark on m_view's palette to the rule colour, 0xDCE3F0. The test should check that the page covers more than 80% of the viewport in width or in height. It computes the page size from pagePointSize, zoomFactor and logicalDpiX/72.